In a run of several files, each file's summary line and its "There were N error(s) and M warnings" message count everything since the run began. A clean file after a bad one is reported with the earlier file's errors, and those errors can even keep it from being deleted. When someone cancels or stops a file part-way, or the program is ended, the log has no line saying where it stopped or that the rest was never imported. A file that produced only warnings and took in no row gets no "nothing imported" reason. An ERROR written early, such as the zero-tax question's, is wiped from the file's log. Each file should report its own counts, the run should still report its totals, and a cut-short file should say so.

Today FileSummary prints gRunCounts directly, and EndOfFile tests gRunCounts[0] and gRunCounts[1] to decide whether to show the errors-and-warnings message. Those are run totals: DoItBody stores a snapshot in gFileStartCounts at the start of each file, but only NothingImportedReason uses that snapshot, through its grew lambda. I'll add one helper, FileCount(i), defined as gRunCounts[i] minus gFileStartCounts[i]. FileSummary and EndOfFile will both use it, so a file's line and its message describe that file only. The run's totals still matter to whoever reads the log after a batch, so RunSummary(files) keeps the old cumulative form. The caller in RunFiles writes it once after the last file, and only when more than one file was imported.

In NothingImportedReason, any growth in warnings (grew(1)) currently suppresses the reason. That is wrong. Errors explain themselves and make the run's status 1, but a warning does not: a file that raised only warnings and took in no row really did import nothing, and the person should be told why. So only grew(0) and the "something went in" counters (2, 3, 4 and 7) should suppress it.

The lost ERROR comes from ordering. StartFileErrLog runs after QBOpen, the company selection and PrepareDictionaryFile. Anything written before it, such as the zero-tax question's ERROR, is thrown away when the log reopens, yet the summary still counts it. I'll call StartFileErrLog at the top of DoItBody, before QBOpen. RunFiles also calls it just before DoIt. Nothing is written between those two calls, so reopening twice should be harmless, but the REOPEN-versus-REOPENAPPEND choice for later files of a command-line run still needs a look. I'll also reset gRecNo to 0 there, so a file stopped before its first record does not report the previous file's record number.

For stops, DoIt gets split. An inner DoItHandled keeps today's VbError handling and sets a stopped flag in three cases: DoItBody returned false with gMsgAnswer equal to Cancel, the answered lock case finished with Cancel, or the 70/53 dialog was answered Cancel. For error 53, the code forces gMsgAnswer to Cancel after that check, so a missing file does not count as a user stop. The outer DoIt calls ReportStopped(false) when stopped is set, which writes an ERROR line with the record number, or "before its first record" when gRecNo is 0. It writes it as an ERROR because the books are missing the rest of the file. During the account-check pass ReportStopped does nothing, since the import of the same file follows and reports its own stop.

DoIt also catches ProgramEnd, thrown when the program is ended from a question or the window. By then the log is already closed, so DoIt reopens it with REOPENAPPEND, writes the stop line, closes it, sets gExitStatus to kExitCutShort and rethrows with that status. A status of 2, whether on the exception or already in gExitStatus, means the program could not go on; that end is rethrown untouched so it is not downgraded.

Tests should pin down several cases. In a two-file run where the first file has errors and the second is clean, the second file's summary shows Errs=0, it gets no "There were" message, and the RunSummary line after it carries the totals. Cancelling mid-file logs the ERROR line with the current record. Ending the program mid-file gives kExitCutShort and appends the line, while status 2 is preserved. A warnings-only file that took no rows gets its nothing-imported reason. The zero-tax ERROR survives in the file's log.